Opening a speaker project (.spk) or a driver file (.dvr), and saving a driver, does not work. Each of these just shows a "Failed to open document." or "Invalid filename." message. Projects and drivers should load and save for real. Opening a corrupt project must leave every open project untouched. Opening a file that is already open should bring it to the front.

Today ProjectWindows keeps its own filePath_. SetFilePath stores it, sets the document title from the file name and refreshes the plot title. AddProject builds the ProjectWindows from a document and an optional path. OpenProject, OpenDriverDialog and SaveDriverDialog are stubs that only report an error. Once the document reads and writes files itself, it owns its path, and doc().path() is what OpenProject compares against to spot a project that is already open. A second copy of the path in ProjectWindows would drift, so I drop filePath_, filePath() and SetFilePath. The title presumably comes from the document now. Any remaining callers of filePath() still need a look.

A failed read must not disturb the open projects. So OpenProject reads into a fresh ProjectWindows before any window exists, deletes it on failure, and AddProject takes the finished ProjectWindows. NewProject changes to match. Tests should pin down three things: a corrupt file leaves the project count, window count, current data and recent list unchanged; reopening sets the title to "a.spk {Reopened}"; and the close prompt names the file.